When the inspect report is run on a WAV file that a streaming tool saved to disk, with the placeholder "unknown" data size still in its header, the report treats that placeholder as a real size. The same stream read from a pipe is correctly described as unknown in size. The command line reads such a stream to its end either way, so the report is misleading for saved files. It should describe the size as unknown whether the stream arrives through a pipe or from a file.

DescribeAccepted takes a `piped` flag and sets `sizeUnknown` only when that flag is set and `format.dataSize >= kUnknownDataSize`. So a header that ParseWavHeader accepts from an ordinary file, carrying the same placeholder, goes down the known-size branch and is reported from the declared value. That is wrong, because the command line reads an unknown-size stream to its end whether it is piped or saved. The cause is that the report ties "unknown size" to how the input arrived rather than to what the header declares.

I could keep the `piped` parameter and widen the condition, but then the parameter would have no remaining use in DescribeAccepted. I would rather drop it and decide on the data size alone, with a short comment saying why. Inspect still needs `piped` for ParseWavHeader, so only the DescribeAccepted call changes. I should probably check that the parser really accepts a placeholder size from a regular file, or the new branch would never be reached for one. The `>=` comparison stays as it is, so values above the placeholder also count as unknown. Headers with a genuine size are unaffected, and `fileSize` is still passed through. While I'm in the file, I'll let the formatter reflow the "duration:" ternary in DescribeGeneral and the "path:" field string; neither changes output.

A test should inspect a regular file whose data size is the placeholder and expect the unknown-size description, including the hex rendering of the declared value. It should also check that the piped case reads the same as before and that a normal file still reports its declared size.